Two tests in the PulseSound test fixture, CallerNeverWaitsForTheServer and DestroyedWhileConnecting, each start by hand a server that accepts connections and never answers, then point PULSE_SERVER at it. The same three steps are copied into each test, and more tests that need a mute server are likely. The fixture should offer this setup once, so each test starts from one line and shares the same socket path.

Right now each of those tests builds a path under the fixture's folder named "silent", constructs a SilentServer on the stack with that path, and calls serveAt on it so that PULSE_SERVER names the socket. Both tests then use the server object later, so the helper has to hand it back. I'm putting it on the fixture as serveSilently, which builds the server, calls serveAt, and returns a reference. The server has to outlive the helper call, so the fixture owns it as a std::unique_ptr<SilentServer> member. That means adding <memory>. I could return the server by value, but that only works if SilentServer can be moved or copy-elided, which I haven't checked. A fixture member avoids the question.

Lifetime is the edge case. A stack server in the test body is destroyed at the end of the body. A fixture member lasts until the fixture is torn down, so it still exists while folder cleanup runs. I need to check that the teardown order still removes the socket properly and that a leftover listener causes no harm. The server must also stay alive until any PulseSound in the test is destroyed, and keeping it longer does that. The helper's comment should say it applies to ports made after the call, because PULSE_SERVER is read when a connection starts. No behaviour under test changes. The existing assertions on waiting, stop/replace reporting and destruction during connect should pass as they do now.